The string library has old wrappers (strUt_searchAndReplace, strUt_getChar, strUt_acceptChars) that duplicate kykit::replace or plain standard-library work. I want them retired and every caller, including title and comment escaping, moved to the general routines. That leaves one way to replace text, and output stays unchanged.

Here, escapeTitleText first runs xmlSafeText on the text. It then chains three strUt_searchAndReplace calls that turn &, < and > into entities, with & first so the others are not double-escaped. commentText keeps replacing "--" with "- -" until none is left. The loop matters because a run like "---" becomes "- --" after one pass. strUt_searchAndReplace is only a case-sensitive forward to kykit::replace, so commentText can call replace with ignoreCase false and behave the same.

For titles, I would rather use kykit's shared XML text escaper than keep a hand-rolled chain. I still need to check that it also drops the characters xmlSafeText filters, and that it escapes & before < and >. Otherwise title output would change. Other callers of the removed wrappers move to replace or to std::replace, std::erase and std::erase_if. Tests should pin title escaping of "a&b<c>" to single-escaped entities and a "---" comment to one with no "--".